Several image-file test suites each carry their own hand-written fixture that creates and later deletes a scratch folder under the temp directory, named from a prefix, the process id and the test name. I want that duplication gone, so all these suites get their scratch folder in one consistent way.

Today RealPicturesTest, ImageFilesTest and TiffStripsTest each define the same fixture. SetUp builds a path under fs::temp_directory_path() from a per-suite prefix ("quillon-real-", "quillon-files-", "quillon-strips-"), the getpid() value and the current gtest test name, then calls create_directories. TearDown calls remove_all, and tests reach the path through a protected folder_ member. The only difference between the copies is the prefix, so keeping three of them invites drift.

I am moving this into one shared fixture, quillon::testing::TestFolderTest, declared in a TestFolder.h header. Each suite becomes an empty subclass of it, so the suite names and every TEST_F stay as they are. The shared class must keep the member name folder_ and keep it accessible to derived tests, or the existing bodies break. It must also keep the directories unique per process and per test so concurrent runs don't collide, and the helper probably needs registering with the test build. Afterwards I should check whether other test files carry the same fixture.